When a document fails its pre-save checks, we only get back an error message. The form then has no reliable way to know which control to focus. The caller should learn both the message and the field at fault, so the user lands on the right control.

Today verificaDocumento returns an optional QString, the message of the first check that fails. The checks run in order: document type, payee type (skipped for deposits), the guia-remessa rule that the payee must be the state secretariat, a positive value, the all-zeros identification, and CNPJ check digits. The form probably maps the message back to a control, or it does not focus anything. Matching on message text is fragile, because two messages differ only in case and "!!".

I'll return a small struct holding the message plus an enum of the four fields: document type, payee type, value and payee. Both payee-type failures map to TipoFavorecido, and both identification failures map to Favorecido. The message texts stay exactly as they are. I need to update the implementation, the caller that shows the error and sets focus, and the test table. The test should pin each failing row to its field index (0–3) and use -1 for the rows that pass.